Reading an INI file and writing it back can move keys into the wrong section. A line such as a tab, then a byte-order mark, then "[a=b]" reads as a key now. Once written back without its leading blanks, the same line reads as a section header, and every key after it lands under "a=b". A rewritten settings file should keep every key in the section it came from.

StripBoms today removes byte-order marks only at the very start of a line. If blanks come before a mark, the mark stays and counts as text. So "\t<BOM>[a=b]" is not a section header but a key line. A key line is written back as key=value, and the leading blanks probably disappear through Trim. On the next read the mark at the front is stripped, the line starts with "[", and it becomes a section. The cause is that StripBoms and Trim disagree about what may stand before the first real character. I will make StripBoms walk past blanks (space, tab, CR, LF) and erase every mark it finds before the first other character, so the line reads as it will once rewritten. That way "\t<BOM>[a=b]" is a section already on first read. I will also share a single IsBlank helper with Trim so the two cannot drift apart again. A mark after the first real character, as in "x<BOM>[a]=1", stays text.

The test should parse each tricky line under a [gif] section, write a gifDither key, re-parse the output, and check three things: gifDither is still read from [gif], and the sections and each section's keys match the first parse. The lines to cover are a mark after a tab or a CR, mixed blanks and marks, a key, a comment after a mark, the unclosed "[a=b" (a key named "[a"), and a mark inside text. It should also pin down directly that "\t<BOM>[a=b]" yields the sections "gif" and "a=b".